With a large tree, screen readers become very slow. Every question the accessible object answers (how many items there are, which node item N is, which item a node is) walks the visible nodes from the top, so reading the whole tree costs time that grows with the square of its size. Stale references are a second problem. A key or tree-view item handle kept by a reader is the raw node address. Once that node is freed, the pool can give the address to a new node, and the old reference then names the wrong node or reads freed memory. Answers should stay quick however large the tree is, and a reference to a freed node should simply stop resolving.

Today TNtAccessibleTree has no state beyond FTree. ChildCount counts by stepping GetFirstVisible and GetNextVisible through the tree. NodeOf walks to the Nth node. ChildOfKey walks until the address matches. State and Location call GetDisplayRect, and HitTest calls GetNodeAt. A reader that enumerates items therefore pays a full walk for each one. The item messages have the same kind of weakness: TVMGetItem and TVMGetNextItem cast the handle straight to PDataNode and return node addresses. A freed node's address can be handed to the next node at once, so an old key or handle silently resolves to a different node, or to freed memory.

For speed I want an index of the shown rows in display order, each holding its node and its top. The question is when to rebuild it. The tree already keeps a position cache that every change to rows, order or heights invalidates, and it exposes PositionCacheGeneration together with ValidatePositionCacheNow. If I tie the index to that generation, I can rebuild it lazily in Rows() only when the generation moves. I also rebuild it every time when the cache cannot be kept, which is when ValidatePositionCacheNow returns false or tsUseCache is off for a tiny tree; there the walk is short anyway. I build the rows with the NoInit walkers, so that building the index probably does not initialise nodes as a side effect. With the index in place, ChildCount is its size and NodeOf is an indexed look-up. HitTest becomes an upper_bound on the tops, adjusted by OffsetY, and the hit is then checked against the row's NodeHeight. I keep a second index keyed by address as an option, but I reject it. ChildOfKey can instead bisect the same vector using CompareNodeOrder on display order, and it confirms the match by identity, so a node that is not shown returns -1.

Location and State no longer call GetDisplayRect per child. A new RowRect builds the rect the way GetDisplayRect gives it with NoColumn: from the stored top plus OffsetY, from -EffectiveOffsetX, and across the wider of ClientWidth and RangeX. RowRect indexes without a bounds check. Location therefore checks NodeOf first. State reaches it only after it has already resolved a node for the child, though I should look at that once more.

For stale references, the accessible object becomes an INodeWatcher. It registers in its constructor and unregisters in Disconnect, which the destructor also calls. NodeFreed marks the rows stale and calls AccessibleItemGone, so the layer drops the key before the address can be reused. Disconnect also releases the vector. For the item messages, TVMGetItem and TVMGetNextItem translate through NodeOfItemHandle and ItemHandleOf, and NodeOfItemHandle returns nullptr for a handle whose node is gone. A freed handle then makes TVM_GETITEM return 0 and fills nothing, which is the same result as a missing TVIF_HANDLE.

The freeing path also has to forget the node everywhere before the pool reuses it. That means invalidating the position cache, erasing the handle mapping and notifying the watchers. This happens on the tree side, and I need to confirm it runs before FreeNodeMemory. The test fixture has to speak in handles from now on: Next maps its argument and its result through them, and GetItem passes Handle(slave).

The tests should pin down several behaviours. TVM_GETITEM on the handle of a freed node returns 0 even after a new node has taken its address. ChildOfKey on a freed key returns -1. TVM_GETNEXTITEM round-trips through handles. HitTest and Location agree with GetNodeAt and GetDisplayRect, including when the tree is scrolled. The item count and order stay correct after expanding, collapsing and deleting nodes, for both a tiny tree and a large one.